The draw-support helpers (next draw number, per-draw member count, clearing the incident, result and backup tables, the incidents notice, and the "principal"/"reservas" label) currently sit in the global namespace alongside every other module's free functions. That makes call sites ambiguous and invites name clashes as the project grows. They should be grouped under a draw-specific scope, the way other modules are being organised, with behaviour unchanged.

Right now this file defines SiguienteNumSorteo, CuentaMiembrosSorteo, BorraInc, BorraResult, BorraResultBck, MuestraAvisoInc and DrawKindText as plain global functions. Their SQL and logic are fine. The problem is only where the names live. The project is moving module functions into namespaces such as census, stations, store and cli, and the draw helpers should follow into a draw namespace.

I'll wrap the declarations in the header in namespace draw. In this file I'll define each function with a draw:: qualifier rather than reopening the namespace. Qualified definitions make the compiler reject any definition that doesn't match a declared signature, so a typo can't quietly create a new overload. That matches how census and stations are being written. The IncidentNotice struct is a plain data type that callers use unqualified, so I'll move it above the namespace and leave it global. That is why MuestraAvisoInc's return type needs no qualifier here. DrawKindText keeps its default argument for upper on the declaration only, so the definition stays without it.

Every caller has to change too. The CLI commands need draw::CheckDraw, draw::RunMemberDraw and draw::MuestraAvisoInc. The draw engine's progress text needs draw::DrawKindText, and its incident writer needs draw::IncidentText. Any other caller of these functions probably still needs a look, and a build will flag any I miss. Behaviour must not change, so the existing tests should pass after their call sites are renamed. The points they should keep covering are DrawKindText returning "principal" for draw 1 and the capitalised form when upper is set, and SiguienteNumSorteo returning 1 on an empty cinta.